Language modules that lrelease builds with unfinished (null) translations are refused as damaged, so users get the built-in texts instead of their language. Such modules should load, and the check should still refuse other negative translation lengths that would misdirect a lookup.

Today nextField reads a field's length as an unsigned 32-bit value. For a translation, the only test is whether that length fits in what remains of the block. lrelease writes -1 for a null translation, which reads as 0xFFFFFFFF, always exceeds end - at, and returns kLeaves, so the whole module is treated as damaged. That is wrong. The lookup reads the length as signed, so -1 steps back onto the length's own last byte, 0xff, and the lookup stops there cleanly.

So I treat exactly 0xFFFFFFFF on a translation tag as kWalkEnds, placed before the bounds test. I don't switch to general signed handling. Any other negative length would step further back, into a loop or out of the block, and those values still fail the bound and return kLeaves. A comment with that length is still refused. I'll also drop the <algorithm> include if nothing in the file still needs it.

A test should load a module containing a null translation and reach its entries. Because the record ends the walk before its own texts, the test helper has to build a source text from the hash itself so that the lookup still arrives there.